When every login server the client connects to answers by asking it to try elsewhere, the client never gives up. It keeps cycling through the login servers indefinitely instead of ending the round and telling the user the connection failed. A round should only start over once a login server has actually given its answer, so that servers which all send the client away end the attempt. The routine that posts "Connection failed", and for a game server the character list again, should also be callable from outside this file, including from tests.

Today `CConnectionSocket::onConnect`, on a successful connect (ErrorCode 0), calls `Net.ConnectHandler()` and then `ResetLoginServers()` unconditionally. For a game server that is fine. For a login server it is too early. Reaching the socket does not mean the entry worked, because the server may still reply with a request to go elsewhere, and that reply fails the entry. Since the round was already reset the moment the socket opened, the failed entry never counts. Servers that all ask for a retry therefore send the client round and round forever.

My plan is to note whether this is a login connection, meaning `GetConnectionState()` is `CONNECTIONSTATE_CONNECTLOGIN`, and to skip the reset in that case. I have to read the state before calling `ConnectHandler`, because the handler probably moves the state on. Checking it afterwards would miss the login case. For game servers the reset stays exactly as it is. The round for a login server should then end once the server has answered, with the reset done by the controller at that point. I still need to confirm that the controller really does this on a good answer. Otherwise a login that succeeds would leave the round half-used.

I considered other ways to fix it. I could reset in the connect handler, or add a flag to `ResetLoginServers`. Either would spread the round logic further. A state check at the one place that resets is simpler, and the comment can explain why login connects are the exception.

Separately, `ReportConnectionFailure` sits in the anonymous namespace. I move it out and declare it in the header, next to `ConnectionErrorMessage`, so the controller and tests can post the failure themselves. Its body stays the same: allocate the text block, free it if `ConnectionErrorMessage` throws, post the message box, and post `MESSAGE_CHARACTERLIST` (300, 0) only for `ERRORTYPE_GAMESERVER`.

Tests should cover four things:
- A round in which every login server connects and then asks for a retry ends after each server has been tried, rather than looping.
- A game-server connect still resets the login servers.
- `ReportConnectionFailure` posts "Connection failed" with the text.
- The character-list message is posted only for the game-server error type.